Row staging in the data pump accepts only a QVariantList, but the rest of the pump builds its rows as std::vector<QVariant>. Every staged row therefore has to be copied into another container first. Staging should take those rows directly, and the staged bytes must stay readable exactly as they are today.

Today RowStager::stage takes a const QVariantList and hands it to pack(), which writes the whole list with QDataStream's list operator. Rows everywhere else are std::vector<QVariant>, as rowBytes() shows, so each row is converted before it is staged, and staging is per row. I'll change stage() and pack() to take a const std::vector<QVariant>&. pack() then writes the list framing itself: a quint32 count followed by each QVariant. That should be what QDataStream emits for a QList, so unpack() can keep reading a QVariantList unchanged. I still need to confirm how the stream version treats very large counts, although rows this wide are unrealistic.

The declaration in the header and every caller of stage() need updating. An empty row just writes a zero count. A test should pack a vector of mixed values, including nulls, text, integers, doubles and bytes, run it through unpack(), and check that the values and their order come back identical.